Running the vehicle tests (and the other test files) under a leak checker produces a pile of leak reports that are not real leaks. In the program, bodies and worlds are created once and live until the process ends, and nothing frees them. The tests create worlds that vanish at the end of each test while the bodies they held, and the bodies and clones a test makes on its own, are never freed. We want the suite to run clean under the leak checker, so that a report means a genuine leak, without changing how bodies are owned.

Right now the fixture holds a plain World member, and the death test declares World on the stack. Vehicles are made with new and handed to the world through embodied or add_body. The comment I'm about to write says bodies live until the process ends. That is probably because World never deletes what it holds. So when a stack World is destroyed at the end of a test, the only pointers to those vehicles go with it, and the leak checker sees unreachable blocks. Several tests also make vehicles that never enter a world at all: the second and third vehicles in the collision tests, and the clone in CloneSharesPartsButNotState, which the test checks has no world. Those are unreachable as soon as the test returns.

The fix I want keeps everything reachable instead of freeing it. I'll add a small template, keep, that pushes a pointer onto a function-local static Vector<T *> and returns it. I'll also add lasting_world, which news a World and keeps it. The vector itself is created with new and never destroyed. A static Vector object would have its destructor run at exit, possibly before the checker looks, and everything would become unreachable again. Each T gets its own kept vector, which is fine because every one of them is rooted in a static.

I'm not deleting in the tests, and I'm not making World own and free its bodies. Either would give tests an ownership model the program doesn't have. Freeing bodies a world still points at risks double frees or dangling pointers if World does touch them on destruction. A suppression file would hide real leaks in the same code. Keeping things alive matches what the program does and tells the checker exactly that.

Edge cases. Vehicles passed through embodied become reachable through the kept world, so only the standalone ones need wrapping. That means b and c in the collision tests and the clone. In the death test the vehicle is added to the world before the death statement, so using a lasting world covers it. The fixture member becomes a reference initialised from lasting_world, so each test still gets a fresh, empty world. Several other test files construct worlds and clones the same way, so they need the same treatment. I'll put a copy of the helpers in each file's anonymous namespace rather than introduce a shared header for two short functions. The allocation-counting test file replaces the global new and delete, so its replacements probably need to cover every form a leak-checked build might call. I'll check that separately.

No assertion in this file changes. What has to hold is that the whole suite runs with no leak reports and that every existing expectation still passes, including the death test's assertion message.